Text width measurement handles ill-formed UTF-8 differently from the code that counts and cuts texts. Overlong encodings, surrogate encodings and truncated sequences should measure as one stray character per byte. Otherwise widths disagree with character counts, and layout and truncation come out inconsistent.

The measurer already gives room to bytes that are not UTF-8: "a\xFF" measures wider than "a". What is unclear is how it treats a byte run that starts like a valid multi-byte sequence but is ill-formed. Examples are an overlong E0 80 80 or C0 AF, a surrogate ED A0 80, and a four-byte lead F0 9F 98 with its last byte missing. The decoder behind TextWidth probably collapses such a run into one replacement glyph or drops it. The counting and cutting code, I believe, treats every byte of an ill-formed sequence as its own character. If width and count disagree, a cut made by count lands at the wrong width. I still need to check the exact decoding path.

The fix is to make the measurer's decoding follow the same rule the counter uses, rather than inventing a rule of its own. The test measures a lone \xFF as the unit stray width, asserts it is positive, and then expects each three-byte bad sequence to be near three units and C0 AF near two, within 2 pixels for rounding.